When a live database is copied in slices while the program keeps writing, a writer that holds its lock longer than the connection's own wait makes the snapshot copy fail. The copy should wait its turn and carry on, so that backups taken during busy work still finish.

In copyDatabaseSnapshot the copy runs in slices of about 2 MB. Between slices it reopens a read transaction on the source with "BEGIN; SELECT count(*) FROM main.sqlite_master;". That statement lets a commit from the slice before show up and start the copy over. If the statement fails, the code rolls back and breaks out of the loop with that failure as the result. A busy or locked source, from a writer that outlasts the connection's busy wait, is not a real error, but today it ends the whole copy.

I will read the primary error code from sqlite3_errcode, masked with 0xff, before the ROLLBACK, so the rollback cannot replace it. Only BUSY and LOCKED get retried. For those, I reset s to an empty Status, sleep 50 ms and continue. A waits counter caps the retries below 20, so a writer that never lets go still gives a clean failure instead of a hang. I keep the backup handle as it is, because the next pass reopens the read and checks for a commit anyway. Any other error still breaks at once.

A test should hold a write transaction across slices for a short while and expect the copy to succeed. It should also hold the lock past the retry limit and expect a BUSY failure.